The synthesizer engine source does not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to: the busy-count in keySynthsInUse, the clock-drift update in updateClock, and the peak loop in renderScratch. The case labels inside the switch statements in apply sit flush with the switch, unlike elsewhere. The whole project should be in one mechanical style so that reviews show real changes instead of layout noise. This file should match, with no change in behaviour.

The engine code works and nothing in it needs fixing. What is wrong is layout. keySynthsInUse puts a static_cast, a count_if and a lambda on one long line. The drift correction in updateClock, where clockOffset_ is reduced by the elapsed microseconds times kDriftPerSecond and rate_ and divided by 1e6, is one long line too. So is the loop in renderScratch that takes the larger absolute value of scratchLeft_ and scratchRight_ over the rendered frames. In apply, both switch statements on e.kind put their case labels at the same indentation as the switch keyword.

The cause is probably that the project has never had its formatter applied to every file, so each file shows whatever style its author used. The goal is one pass of the same formatter over the project, so this file has to come out exactly as the formatter leaves it. If I hand-tune it in a different way, the next formatting run will only produce more churn.

That settles how each line is broken, and I should not pick the breaks by taste. In keySynthsInUse the break comes right after the opening parenthesis of static_cast, and the count_if call goes on its own continuation line. In updateClock the break comes after the -= operator, because the right-hand side fits on one continuation line but not next to the target. In renderScratch the for header keeps its single-statement body with no braces, and that body moves to the next line. In apply, the case labels and the default label indent one level inside each switch, and everything else in the function stays where it is.

The main risk is a change in meaning, so I check each rewrapped expression for reordered operands or moved parentheses. The drift expression matters most. The std::max of the elapsed time against zero, the conversion to double, and the chain of multiplications and the division must stay exactly as they are, because floating-point results depend on operation order. The switch statements must keep every break, and the default: break in the key-synth switch must stay, so that NoteOn and Program still go only to the main synth. The renderScratch loop body is still one statement, so leaving out the braces does not change which lines are in the loop. The comment about a grown buffer coming early stays where it is.

The other sources need the same pass. That includes the built-in synth wrapper, the PulseAudio stream, the engine tests, the latency tool and the keyboard tests. Some lines there get joined rather than split, and include blocks get sorted. Sorting includes can in theory change behaviour when one header quietly depends on another being included first. After the pass I will rebuild everything to confirm that no header relied on the old order.

No new test is needed, because behaviour must not change. The existing engine tests are the check. They include the ones that compare rendered songs sample by sample within rounding, which would catch a note one sample off from the clock code. They must still pass, and the build must still compile the same way. Running the formatter again afterwards should change nothing.